Two calls in the bulk-mail dialog's button handlers, the workbook browse and the preview buttons, run past the line width the rest of the code now keeps. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatting check.

In `SpeedButton1Click`, the call that builds `chosen` from `m_services.files.openFileName` and the "OpenDialog"/"XlsFilter" text has its argument line running past the width. The same is true of the first line of the `showPreview` argument list in `SpeedButtonPreviewClick`. The related changes elsewhere reflow long lines to the same narrower width, such as the `setFields` call in the send harness and the long `setPlainText` literal. So this file needs the same treatment to stay in step. Nothing is wrong with what either handler does; only the layout is off.

I rewrap by breaking after the opening parenthesis of `openFileName`, and by moving `UpDown1` down to join the "EmailColumn2" argument line. A whole-file reformat would also work but would touch unrelated code. Every argument, its order, the `button ? button : SpeedButtonPreview1` fallback and the early return on a missing `m_preview` stay exactly as they are. The existing bulk-form tests, `browseTakesTheChosenWorkbook` and `previewButtonsHandTheirFieldsToThePicker`, should pass unchanged, and that is the check that matters here.